When a download fails, the queue shows why (for example "HTTP/1.1 404 Not Found" or "Connection refused"), but the saved download list does not keep that reason. After a restart a failed row comes back with no explanation, so the user cannot tell what went wrong. The saved list should keep each row's reason across restarts. Lists saved by the current version must upgrade without losing or reordering any row, with old rows simply having no reason. A file that is damaged, or that claims a layout it does not really have, must still be set aside, never deleted.

The download store currently writes nine cells per row: id, position, url, size, progress, file path, part path, state and the time added. It stamps the file with user_version 1. It opens a file by checking its version and its columns against a single list. Any file newer than the version it understands is reported as "newer version" and left byte-for-byte alone. Anything it cannot read as the list is renamed aside. The reason text a failed download carries has nowhere to go, so it is dropped on save and is empty on the next load.

The fix is to give the stored row a hint and the table a column for it. The store already has a stepwise migration list, where step n brings version n to n + 1, and a static_assert ties that list to the version number. The natural fit is a second step, `ALTER TABLE downloads ADD COLUMN hint TEXT NOT NULL DEFAULT ''`, and a bump of the version to 2. I could rebuild the table, or keep hints in a separate table, but the ALTER keeps every existing row and its position untouched, and the default fills old rows with an empty hint. That matches "no reason known" exactly.

The column check needs more care. A single flat column list cannot tell a genuine version-2 file from a version-1 layout that claims version 2. So I am turning the list into one entry per version, each naming the columns that version adds. The store can then expect the cumulative set for whatever version a file claims. A file saying version 2 without a `hint` column is then treated like any unreadable file: a notice, and the file renamed aside. Files claiming version 3 now play the role that version 2 used to play in the "newer one left alone" test.

Beyond the schema, the SELECT in loadAll reads `hint` as a ninth value, and the INSERT and UPDATE statements bind it too. Their placeholder counts have to grow by one. The queue's conversions between its row type and the stored row must copy the hint both ways, or the column stays empty in practice. In the tests, PrintTo should print the hint so a mismatch shows which text differs.

For tests, the existing round-trip test should give one failed row a real hint ("HTTP/1.1 404 Not Found") and expect user_version 2. The restart test should set a hint on the failed steps, so a hint written by update survives a reopen. The version test should now expect 2 after creation, and should put 3 into the file to exercise the newer-version path. I also want a new test that builds a first-layout file by hand, with the exact old CREATE TABLE and two rows inserted out of position order (id 5 at position 2, id 3 at position 1). Opening it must give no notice and return both rows in position order with empty hints. Updating the failed row's hint to "HTTP/1.1 403 Forbidden" must then persist across a reopen, and the version must read 2 with nothing set aside.

The same test should then replace the file with the first layout stamped as version 2. It should check that opening produces a notice and that exactly one file ends up aside. That pins down that the per-version column check really guards against a mislabelled file, and that such a file is renamed aside, never lost.